The index node cache spends memory in proportion to the size of the database file, not to how many nodes it holds. It keeps only about a thousand nodes, yet on a 2 GB file it takes 4–7 MB just to find them. Its footprint should follow the number of cached nodes, with lookup, insert and forget behaving as they do now.

Today byPage_ is a vector of unique_ptr indexed directly by page number. put calls reachPage to grow it far enough for node.page, and find and forget bounds-check against its size. So one cached node at a high page number forces a slot for every lower page, even though only a small number of nodes are ever live. A hash map from page number to unique_ptr makes the cost scale with the cached nodes. find becomes a lookup. put takes a reference through operator[] and keeps the existing branches: if a node is there, move the new contents in but keep its dirty flag; otherwise clear the flag, allocate, and bump nodes_. forget becomes erase, and nodes_ drops only when something was actually removed.

The by_page.h include is then probably unused in the implementation, but reachPage may have other callers, so that needs a look. I also have to check clear, trim and any code that walks byPage_ by index or depends on page order, because map iteration order is not defined. dirty_ still records pages separately. Tests should check that putting the same page twice keeps its dirty flag, that forgetting an absent page leaves nodes_ unchanged, and that find on an uncached high page returns null.